This benchmark's main function hand-rolls a loop that runs our conversion and the raw OpenCC conversion in alternating order across rounds, then takes their medians. The same alternate-and-median pattern belongs in shared benchmark code. The aim is that this and other benchmarks measure the same way instead of each keeping its own copy of the loop.

At present, main keeps two vectors of times. Each round it calls ours(names) and raw(names, converter), swapping which one goes first on odd rounds so neither always runs on a warmer cache. It then prints median(ours) divided by median(raw) as convert_ratio. The shared bench header already provides median. It is the natural home for a template that takes the round count and two callables and returns both medians as a pair.

I'll replace the loop with a call that passes lambdas capturing names and converter. I'll unpack the pair with structured bindings and print the same ratio with the same "%.3f" format. The helper must keep the ordering exactly: ours first on even rounds, raw first on odd rounds. It must also record one sample for each side per round, so the medians stay comparable. The header needs <utility> for std::pair. If a test exists, it should check that each side gets exactly rounds samples and that the first-run order alternates.